Creating an archive uses only one thread. On multi-core machines, large archives compress much more slowly than they need to. Users want the create command to take a thread count, defaulting to one per hardware thread, with byte-identical archives whatever count is chosen.

This file holds the tool's help text and the command table. Today the create usage lists -r, -L, --fixed-huffman, -e, -u, -c and -q, and nothing about threads. The engine is gaining a compress-thread setting that workers use to compress upcoming entries ahead of the writer, but only with the dynamic-Huffman encoder. The create parser is gaining a --threads option that accepts one or two digits with a value of at least 1, so 1 to 99. When the option is missing, it falls back to std::thread::hardware_concurrency. The help has to say all of this, or users never find the option.

I'm adding a --threads N entry next to --fixed-huffman in kUsageBody. It states the 1-to-99 range, the default of one per hardware thread, and that the archive is the same for every N. That last point is the engine's promise, and it is worth stating so nobody expects different output. I'm also adding [--threads N] to the create synopsis in Commands(), splitting the string literal to keep the line width. A test should check that the help text mentions --threads and that the create synopsis includes it.